The WebSocket client reads whatever message size the underlying stream allows by default, and a caller has no way to bound it. A device that sends an oversized message, whether by fault or by flood, can make us buffer far more than we ever expect. I want the longest readable message to be configurable when a WebSocket is built, with a sensible default. A message longer than that should end the connection with an error event, not be delivered. Existing callers must keep compiling unchanged.

Today StreamSession builds its beast websocket stream in one of two constructors, a TLS one that takes the strand and an ssl context and a plain one that takes only the strand. Neither one sets a read limit, so the stream keeps whatever read_message_max beast picks by default. WebSocket::connect creates the session and only passes along the strand and, for wss, the TLS context. So the only limit on the size of one incoming message is beast's own, and the caller has no say in it.

The natural place to set the limit is the stream itself. Beast's read_message_max counts all frames of a message together and fails the read when the total goes past it. That failure should come up through the existing read path as an error, which is the "ends the connection with an error event" behaviour I want. Probably that path needs nothing new, but I still need to check that a failed read really reaches the caller that way. I store max_message_ on WebSocket, take it as a third constructor argument that defaults to default_max_message (16 MiB, declared in the header), and pass it into both StreamSession constructors. Each constructor calls ws_.read_message_max in its body. The plain-stream constructor now has two parameters, so it loses its explicit. A limit at the stream is better than checking sizes after a read, because by then the whole message has already been buffered.

Other code has to follow. The relay layer needs a SocketLimits with a max_message field that it hands to WebSocket when it builds one. A test should send a message of exactly the limit, then one byte over, then a third message. It should check that the first is relayed, that the session then closes with the disconnected reason, and that the third never arrives. That shows the boundary is inclusive and that the oversized message ends the session.